The message shown when an existing file cannot be opened is assembled privately inside the list-building code, with its caption suffix kept among the list's status strings. Other places that report file errors should show exactly the same text and caption. That needs one shared report that works from the host port alone, without a FileList.

Today ReadRowTags calls a local ShowOpenError whenever an open fails on a path that is neither missing nor non-regular. It builds "Код ошибки - N при открытии файла" plus the path and uses the caption kProductName + kErrorCaptionSuffix, with the Error icon and an Ok button. Because the helper takes a FileList and lives in an anonymous namespace, no other code can produce the same dialog. I will move it into common/Messages as ShowFileError. It takes the host port rather than the list, so callers that have only a port can use it. kErrorCaptionSuffix moves out of the status-string header along with it. I still need to check what else includes that constant.

The condition in ReadRowTags stays as it is. Missing files and folders or FIFOs stay silent, and FillNoTag(row, false, 0) still runs afterwards. A test with a fake host port should check the exact text, caption, icon and buttons for an existing file that cannot be opened. It should also check that no message appears for a missing path or a directory, and that the row gets the no-tag texts in each case.